The Divide Unit window is locked at 400 by 300 pixels, with every label, list and button placed at hard-coded coordinates. On larger or high-DPI screens it opens tiny and cannot be resized, so the two force lists stay cramped and hard to read. The window should open at a size suited to the screen and be resizable down to its current size as a minimum. The Parent and New lists should grow evenly, the arrow buttons should stay centred between them, and Cancel and Proceed should stay fixed in size at the bottom right. Cancel must not shift when Proceed is hidden.

Today the constructor of TfrmDivideUnit passes a literal {400, 300} to TGameWindow and then calls setFixedSize(400, 300). Everything inside is placed by absolute geometry. The hint label sits at {8, 8, 384, 18}, the two list labels at x 8 and 232, and the lists are built by a MakeList lambda that calls setGeometry(Left, 52, 160, 192). The arrows are at 176 and the Cancel and Proceed buttons sit at y 260. Nothing can grow because the layout is fixed pixel arithmetic inside a window that cannot be resized.

Removing setFixedSize alone would not help, since the children would stay pinned to their rectangles. I plan to keep 400 by 300 as the floor through setMinimumSize and pass SizeForScreen({400, 300}) as the initial size. SizeForScreen should be checked: I expect it to scale the base size to the display, but I need to confirm it never returns something smaller than the minimum. The contents go into a QGridLayout with 8-pixel margins. The hint label spans three columns in row 0. The two caption labels sit in columns 0 and 2 of row 1, and the lists fill row 2. Row 2 and columns 0 and 2 get stretch, so only the lists take extra space and the middle column stays as narrow as the arrows need.

I could set the lists' size policies or write a resizeEvent that recomputes rectangles. A layout is clearer and matches how Qt expects this to work. MakeFormLabel and MakeFormButton still take a geometry rectangle, and I keep passing the old ones. The layout overrides position and size, and the helpers' signatures stay as they are for other forms that probably use them. MakeList no longer needs a Left argument. It sets a minimum size of 160 by 192 instead, so a list never shrinks below its old size.

The arrows need to stay in the visual middle. I put FRight and FLeft in a QVBoxLayout with a stretch above and below and 15 pixels between them, close to the old 110/150 placement. Each arrow gets setFixedSize(48, 25) so it does not stretch to the column height. The bottom row is a QHBoxLayout with a leading stretch and then Cancel and FProceed, each fixed at 75 by 25 with 10 pixels of spacing. That row spans all three columns.

The important edge case is Proceed being hidden. The form probably hides FProceed until the New list has forces. In a layout, a hidden widget normally gives up its space and Cancel would slide right. Setting retainSizeWhenHidden on FProceed's size policy keeps its slot reserved, so Cancel stays where it was. I copy the existing size policy first and only flip that flag, so the rest of the policy is kept.

Nothing else in this file should need to change. The timer, the signal wiring and the list contents do not depend on geometry. I still need to check whether any other code reads these widgets' positions or relies on the window being fixed size, such as saved window placement. A test should pin down several things: the window accepts a resize above 400 by 300 and refuses one below it, and the two lists grow by equal amounts. The arrows and buttons should keep their fixed sizes, with the arrows centred vertically beside the lists. Cancel's position should be identical whether Proceed is visible or hidden.